The resource tally that tracks live Windows objects misses kernel handles opened by the worker thread wrapper and the serial port layer. A diagnostic report can therefore look clean while thread or port handles are leaking. Both should count so leaks show up.

Today CWorkerThread::Start stores the result of CreateThread and returns whether it is non-null. The destructor closes the handle if there is one. Neither step touches the tally. The serial layer opens ports with CreateFileW and closes them with CloseHandle, also untracked. The tally header sits under ui/, so device-level code would have to reach into the UI layer to use it. I plan to move it to device/ and update every include in the UI code that uses it. The reporting side seems to move to a separate ui/resource_tally_report.h, which still needs a check.

I only count up after creation succeeds: a non-null thread, or a port that is not INVALID_HANDLE_VALUE. I only count down when CloseHandle returns true, so a failed close doesn't hide a leak. I use the existing KernelHandle category rather than a new one. A test should check that the count balances over a Start/destroy cycle and over an open/close of a port. It should also check that a failed Start, or a destructor with no thread, leaves the count unchanged.